The equalizer tests pin the same behaviour several times over. A hand-copied table of ten bands' coefficients is checked at every rate, and each golden case stores 24 literal output samples next to a hash of the whole output. The read-back test also checks sample-count controls that have nothing to do with equalizing. Any deliberate change to the filter's output means re-copying dozens of numbers in several places. I want the tests trimmed so each fact is pinned once, while still catching any real change in output or in rate independence.

At present `DesignIsTheSameAtEveryRate` compares each band's coefficients at 8000, 11025, 22050, 44100 and 48000 Hz against `kDesign`, a literal table of ten `EqBandCoefficients` records. The golden test runs `GoldenInput` at 44100 Hz and checks two things. One is a 24-sample excerpt: 16 samples around the block boundary at frame 256 and the last 8. The other is an FNV-1a hash of the whole output. The hash already covers every sample, so the excerpt adds no detection power and only doubles what has to be regenerated. The coefficient table is in the same position. The golden hashes at 44100 Hz already depend on the 44100 Hz design, so listing the raw numbers pins them a second time.

What the coefficient test really exists to say is that the design does not depend on the rate. I'll build a reference filter activated at 44100 Hz and compare every other rate (8000, 11025, 22050, 48000) band by band against it. I'll write the comparison as a single `std::tie` equality over b0, b1, b2, shift, a1 and a2, so one failure message names the rate and band, which means adding `<tuple>`. The 44100 Hz design itself stays pinned indirectly through the golden hashes, and the comment should say that, so nobody thinks the absolute values went unchecked. The part of the test after the loop, starting from the all-ones `none` record, stays as it is.

I could have kept the excerpts for their diagnostic value, since they show where the output went wrong and a hash does not. But the test still compares output across piece sizes, and a failing hash is easy to investigate by printing the output. The maintenance cost of hand-kept sample arrays outweighs that. So `Golden` loses its `samples` field and each entry becomes channels, setting row and hash. The six existing hashes stay exactly as they are, because the output is not changing.

In `ValuesAndReadBack` I'll drop the `CTL_SRC_TO_OUT` and `CTL_OUT_TO_SRC` checks. They assert that counts pass through unchanged, which is not what that test is about. Probably the pass-through of counts is covered generically elsewhere. I should check that before deleting, so the behaviour does not end up untested.

Edge cases: the reference filter must be activated the same way as the others, through `Activate` with one channel, which also clears bypass. Otherwise the comparison could match trivially on an unprepared filter. The band index range stays 0..9, and the out-of-range readback check after the loop stays. For stereo golden cases, the hash already covers interleaving, so losing the excerpt loses nothing channel-specific.

The sibling gain-control, noise and scan filter tests get the same treatment: excerpts go and hashes remain, and there the full table assertions are dropped and the split scan tests are consolidated. That keeps the suite consistent. If `Excerpt` or `Append` helpers end up unused in this file, that's fine, since they live in shared support. Finally, the tests should pin rate independence against a live reference, golden hashes for all six cases, and identical output regardless of buffer sizes.